The project's types currently sit in the global namespace. This includes the API client and its value types, the application context, the view widgets and the request ticket. The plan is to group them under a project namespace split by layer: api, context, core, view and shell. The aim is to avoid name collisions and to make each layer's boundaries readable. The shared view-test helper header still names those types without any qualification, so once they move it will no longer compile. The helpers need to keep building against the new layout and keep behaving exactly as they do today.

The view-test helper header defines a fake live-stream service, FakeStreams, inside the viewtest namespace. It also defines a handful of inline helpers: signInAndLoad, asked, pictures and a few others. All of them refer to project types by bare name. FakeStreams derives from LiveStreamService and builds StreamInfo values carrying an ApiFailure. signInAndLoad takes an ApiClient that defaults to AppContext::instance().api, receives a LoginStart on login, and stores a QList<Site> into the context. asked pulls a RequestTicket out of a signal spy. pictures counts CameraTile pointers whose stage shows a picture.

Those bare names only resolve while the types live at global scope. The API client header now opens kvr::api and refers to the ticket as core::RequestTicket. AppContext lives in kvr::context and spells its members api::ApiClient, api::UserProfile and QList<api::Site>. The shell rules sit in kvr::shell and name view::WallCamera. Going by those spellings, LiveStreamService, StreamInfo, ApiFailure, LoginStart, Site and ApiClient belong in kvr::api, RequestTicket in kvr::core, and CameraTile probably in kvr::view. Inside viewtest none of them can be found unqualified any more.

The shortcut would be using-directives or namespace aliases at the top of the header. I'm not doing that, because this is an inline header included by many test files, and a using-directive there would leak every namespace into every includer. That would largely undo the separation the move is meant to create. So I'm writing the fully qualified names at each use, such as kvr::api::ApiFailure and kvr::context::AppContext. This matches how the other headers name types across layers, just with the kvr:: prefix because viewtest sits outside kvr.

A few spots need care. The default arguments must qualify both the type and the enumerator, for example kvr::api::ApiFailure::None and kvr::api::ApiFailure::ServerError. The default for signInAndLoad's api parameter must still reach the singleton's api member, now through kvr::context::AppContext::instance(). In asked, the value<...>() extraction from the QVariant has to use the qualified kvr::core::RequestTicket. The ticket's metatype registration probably needs a look wherever it lives, so the spy's QVariant still converts. Lambda parameter types for login, fetchCatalog and the count_if predicate need the qualified names as well. Some lines grow long enough that I'll rewrap them, and fail becomes a multi-line body. None of this changes behaviour: reply still marks the start answered, fills in the url, camera id and failure kind, and calls the callback.

Other test files and sources that use these types unqualified will also need updating alongside this one, and I'll look through the rest of the test tree for them. Anything still inside viewtest that names a project type without a prefix will fail to compile, so the build itself points at them.

No new test is needed for what is purely a rename. The existing view tests that use FakeStreams, signInAndLoad, asked and pictures act as the check: they must compile and pass unchanged. Those that go through signInAndLoad against the fake organisation server also confirm that the qualified default ApiClient argument still binds to the application's own client.